The speed setting only accepts a whole-number percent, so speeds such as film-to-PAL (25/24), NTSC pull-down (24000/25025 or 1001/1000), 432/440 retuning, or a decimal percent such as 95.904 cannot be given exactly. The output length then drifts from the true ratio. The output rate also has to be named explicitly, even when the input's own rate is wanted.

Users should be able to type a speed as a decimal percent or as an exact ratio, and ask to keep the input's rate with `--rate keep`. The output length should follow the exact ratio, rounded once. Bad values should be refused clearly, and the rate refusal should state the valid range.

Today this CLI test file checks that a set of bad settings is refused with the batch messages in order. For speed it covers 49, 201 and 1.5 with "再生速度が不適切です". It checks that half speed doubles the length. It also checks that the English refusal for a rate of 5 reads "The sampling frequency is not valid." Other code builds settings as a rate paired with an integer percent, such as {48000, 100}. With only that, a ratio like 25/24 cannot be stated exactly, and any approximation compounds into a wrong frame count.

The need is to carry the speed as an exact value and derive the output length from it once. The expected length is round(frames × rate / (44100 × speed)). I'm not storing the speed as a double: a double would make frame counts depend on float rounding, and the test should be able to name exact counts. With 100000 input frames: 25/24 with the rate kept gives 96000; 24000/25025 at 48000 gives 113492; 95.904 gives 104271; 1001/1000 at 48000 gives 108735; 432/440 gives 101852; 200 at 22050 gives 25000; 50.0 at 96000 gives 435374. These pin the arithmetic and the rounding. They also show that plain percents, including "50.0", still mean what they did.

Parsing brings edge cases that need refusals with the existing speed message. "3/1" is a valid fraction but falls outside the allowed range. "25/0" divides by zero. "95.9040001" carries more precision than the speed is meant to accept. For the rate, "keeps" must not be taken as "keep", and it gets the sampling-frequency message. That Japanese message still matches the refusal list as a substring, even though the GUI's text now appends "（8000〜96000 Hz）". The English check needs the new wording, "The sampling frequency is not valid (8000-96000 Hz).".

"keep" also affects code beyond parsing. Anything that decides an output is already finished has to resolve the kept rate against the input's actual rate before computing the expected length. The pipeline needs a tempo stage when the speed changes but pitch is kept. Callers that passed bare 100 or 199 need the new speed constructors. The GUI test for 25/24 with "ピッチを保つ" covers the pitch side, so my CLI test only has to cover length and rate.

The new test runs each row through the CLI in high quality and rewrites in_ZEL.wav each time. For each row it asserts exit status 0, the output sample rate (44100 when the rate is kept), and the exact frame count. Each assertion carries a "speed at rate" label so a failing row is easy to identify.